The desktop player's main window gives no way to drive the playing loop from a MIDI controller, and no way to follow other music programs on the network. Performers want to pick a MIDI input and teach the player which controls do what. They also want to join a Link session so the loop keeps the tempo and bar of the other programs. Both should live under the Options menu. When Link is joined, the window should show how many peers are connected. If no MIDI system is present, the menu should say so rather than failing quietly.

Today the Options menu built in CMainFrame::BuildMenus holds a single entry, Settings, which calls ShowSettings on the view. The window already has a status bar with its own messages and a Say(text, StatusKind) path that records problems, but it has nothing for MIDI or Link. A shared object holding the MIDI remote and the Link session, ui::LiveSync, is coming along with a MIDI dialog, ui::CMidiDlg. The main frame has to create the LiveSync, expose it, and put its controls in the menu.

I am keeping all of this in a separate BuildLiveSync(QMenu*) that BuildMenus calls right after adding Settings, so the menu builder stays readable. The LiveSync is constructed from settings_ with the frame as parent. Its set_say callback and its startup problems() are routed through Say as kNotice, so MIDI and Link failures land in the existing message history rather than in a new channel. When MidiProblem() is non-empty, the MIDI entry still appears, labelled "MIDI (no MIDI system)...", with the problem text as its status tip. A user can then see why it is not working, and the dialog still opens.

Link is a checkable action whose initial state comes from link_joined(), so a previously joined session is reflected at startup. Peers go into a QLabel inserted as the first permanent widget of the status bar. A single show_peers lambda formats "Link: N peer(s)" with correct singular handling, and shows the label only while joined. That lambda is used three times: once at build time, on LiveSync::LinkPeersChanged, and after toggling. The label therefore hides as soon as the user leaves the session, even if no peer-count signal arrives.

ShowMidi is public so other code can open the dialog. It keeps a QPointer<QDialog> with WA_DeleteOnClose, which means reopening after close builds a fresh dialog, while a second trigger just raises and activates the existing one. The header needs forward declarations for QMenu and vl::ui::LiveSync, plus the new members. Tests should pin down:
- the peer label text for 0, 1 and 2 peers;
- the label being hidden when not joined;
- the toggle calling JoinLink;
- the menu label switching when MidiProblem is set;
- repeated ShowMidi calls reusing a single dialog until it closes.